The origin-setting dialog (frm_WCSSet) shows a picture of the stock with 27 origin buttons, one for each combination of X, Y and Z at minus, zero or plus. Today nothing ensures the buttons sit on their own corners, edges and centres of that picture, carry a readable tooltip naming their place, or are coloured by Z level (light green on top, light red in the middle, light blue at the bottom). The buttons should line up with the drawing and be told apart by colour. The spare 28th button should stay hidden. Without this, users can easily pick the wrong origin.

The dialog holds a control array opt_WCS with indices 0 to 27, plus an Image1 picture of the stock. The existing test, TheTwentySevenOriginPoints, covers what each index means for the origin. Whether the buttons are laid out and coloured to match the picture probably still needs a look in the form's construction code. I'll give each of the 27 buttons a position derived from its index. i % 3 picks X (left to right), (i / 3) % 3 picks Y (back to front, with the back drawn up and to the right as on the isometric picture), and i / 9 picks Z (top layer first, going down). Each button also gets a tooltip such as "X- Y+ Z+" for index 0, "X0 Y0 Z0" for 13 and "X+ Y- Z-" for 26. The back colour comes from the Z layer: 0x80FF80 on top, 0x8080FF in the middle and 0xFF8080 at the bottom, in 0x00BBGGRR order. Index 27 keeps 0x0000FF and stays invisible.

I'm choosing a computed layout over a table of hand-picked coordinates because the index already encodes the place. A table could drift out of step with the meaning the other test pins down. The catch is the isometric skew: stepping back in Y must move right and up by enough that no two buttons land on the same centre, and every button must still stay inside Image1's bounds.

The new test should read tooltips at a handful of named indices and colours at one index per layer, and check that index 27 is hidden. Then, for every index 0 to 26, it should check that the button lies within Image1. It should check that centres are strictly ordered: +1 moves right, +9 moves down, and going from i back to i-3 moves right and up. It should also check that no two centres coincide. These ordering checks compare relative positions, not exact pixel values, so later fine-tuning of the layout won't break them.